When the audio server goes away after the microphone's first block has arrived but before that block's answer has run on the main queue, the lost session still answers the start. The host gets a completion and a system-audio start from a capture that no longer exists. Instead, such a start should wait and be answered by the microphone session that replaces it once the server returns. Separately, a system-audio start that fails because the server leaves mid-start should send exactly one error event. System audio should then come back with the server, and tests should pin down both cases.

Today a block answers a start whenever its session is at or after `answeringSession_`, the first session started since the last stop. That rule keeps a stop's still-ending capture from answering, but it says nothing about whether the session is still alive. The block's answer is posted to the main queue. If the server is lost in between, the queued answer runs anyway: the completion fires and system audio is started from a session that is already gone. The existing test `ASystemAudioStartThatFailsAsTheServerGoesComesBackWithTheServer` builds exactly this window. It blocks the main queue with a promise, delivers the first block, waits for "mic", loses the server and then releases the queue. So the test really exercises the lost-microphone case, and only incidentally a system-audio failure.

I want `answersStartsLocked` to also require that the session it is asked about is the one running now. I'll look through `audioCaptureSources_` for a `MicrophoneAudioCapture` that `isRunning()` with that `session()`. I considered comparing against `microphoneSessionLocked()` alone, but it probably reports the latest session number whether or not that session survived the loss. A lost session would then still qualify, so the explicit running check is what closes the gap. Cancelling the pending start when the server goes away would be the wrong fix. The documented promise is that the start is answered when the microphone comes back, not dropped.

With that fix, the old test no longer reaches a system-audio start at all, so it has to be rebuilt to lose the server during that start. A new helper, `startAndReachMicrophoneBlock`, starts, waits for the microphone channel, delivers a block and waits for one completion. For `processTap`, `setTapCreatedHook` loses the server the first time a tap is created, guarded by an atomic exchange so a later tap after restore does not lose it again. For `screenCapture`, content-query completions are held, the server is lost while one is held, and then that completion is released. Both paths then expect `bothDown()`, exactly one system-audio error event, and the specific text. That text is "Failure in system audio capture: Failed to start audio device" for the tap and "Failure in system audio capture: Failed to start capturing system audio" for screen capture. After that the test expects a stopped source and recovery when the server returns. The hook is cleared at the end so later tests don't inherit it.

The old scenario becomes its own test, `AStartWhoseMicrophoneIsLostBeforeItsAnswerIsAnsweredWhenTheMicrophoneReturns`. While the server is away it should show no completion at all, neither true nor false, a stopped source, and a microphone status of idle. After `restoreAudioServer` and a fresh block, it should show exactly one completion, a running source and microphone, and no `completion:false`. Asserting zero false completions matters: a false answer to a start that can still succeed would be a regression of its own.

Some edge cases need a look. A stop before the first block must still end the start, and the running check only narrows the existing rule, so that should hold. If the server never returns, the start is never answered. The host learns why from the error event and the status, and the docs must say so. A second loss during recovery should simply defer again.

The public header comments need updating too. They should list the system-audio start failure among the error events, with its message format. They should state that a microphone lost after its first block leaves the start to its return, and that a failed system-audio start is retried whenever the microphone restarts by itself. The sessions comment in the engine header should likewise say a start is answered only by the session running now.